The plugins decide where their files live by reading VINTREL_DATA_DIR, XDG_DATA_HOME or HOME on their own. This differs from the run's settings, and tests have to mutate the process environment to point them at a temporary folder. The plugins should use the data directory the run was configured with, and fail clearly when none was given.

Today `dataDirectory()` walks the environment itself. It takes VINTREL_DATA_DIR first, then $XDG_DATA_HOME/vintrel, then ~/.local/share/vintrel, and it throws only when none of these is set. `unsentFilesDirectory()` builds on it. Because every caller goes through global environment lookups, the plugins cannot be told a directory. Tests use ScopedEnv or setenv, and a child process inherits whatever happens to be set. I want the directory to come from the run's settings (engine::Settings::dataDir), handed to each plugin when it is registered.

So both functions take a `dataDir` path. `dataDirectory` stops consulting the environment. It throws the same "No data directory: set VINTREL_DATA_DIR" error when the path is empty, otherwise makes it private and returns it. I keep the function rather than having callers use the path directly, so the 0700 creation and the empty check stay in one place. The XDG/HOME fallback probably moves to wherever the settings are read. Registration functions for sqflite, shared preferences and path_provider gain the path, and their callers and tests change with them. Tests should cover that the temporary directory is `unsentFilesDirectory(base)` under `base` with owner-only permissions, and that an empty directory fails clearly.